The incoming-invoices data module cannot yet report totals per invoice category for a date range split by paid or unpaid. When the main window is created after the lists are already open, it also shows nothing for the current supplier and invoice. Callers outside the module also need a way to reload the suppliers and keep the cursor on the same rows, since a balance may reorder them.

Today the Tdm header declares the supplier, invoice, payment and category datasets, and `reloadKeeping` is private, so only the module itself can re-read suppliers after a balance change. The status panels, invoice sum and payments caption are filled from the after-scroll handlers, and those have already fired by the time the main window exists. So the window starts blank until the user moves. The module also has no category-totals query at all.

I'll make `reloadKeeping` public, with a comment that 0 means the first supplier and the list's own invoice. I'll add a public `ShowCurrentRows` that reruns `adoClientiAfterScroll` and `adoNrFactINAfterScroll`, and that does nothing when `adoClienti` is not active. That reuses the existing handlers rather than copying their writes into the window code. The new `ADOTotal` dataset joins CatFactIn to FacturiIntrate and groups by category. `OpenCategoryTotals` binds from-date at 00:00:00 and to-date at 23:59:59, because an invoice date may carry a time of day, and it binds the paid flag. ADOTotal must also go into `declareDataSets` with its SQL and a currency format on Total. Tests should pin that an invoice timed late on the `to` day is counted, that the paid flag filters correctly, and that `ShowCurrentRows` is harmless before the lists open.